The command accepts --from and --to to cut every record to a stretch, but each value is checked on its own. A stretch whose end comes at or before its start gets through parsing and only shows up later as an empty or confusing result. The pair should be rejected up front, with a message quoting both options exactly as the user typed them, so the mistake is plain at once.

Today parse_args hands --from and --to to set_record_option like any other valued record option. That stores r.from and r.to and probably checks each time on its own. Nothing compares the two, so a window like --from 30:00 --to 20:00 passes. I want a check after the loop, next to the other checks that span several options such as the --rate and time-column clash. It should call window_why on r.from and r.to and fail with its reason. The message should echo the user's own text, for example "--to 20:00" rather than a converted number of seconds. So while parsing I keep the shown form of each option, assigned in the valued-record branch by name. For any other valued record option that assignment just writes shown back onto itself, which is harmless.

When --from is left out, its text defaults to "--from 0", so a bad --to alone still reads sensibly. When --to is left out, its text stays empty. window_why probably has nothing to object to then, but I should confirm it never builds a message from that empty half. Tests should cover several cases. A --to before --from must fail with both texts quoted. Equal times should behave however window_why intends. An h:mm:ss value must come back verbatim. A --to or --from given alone must still parse.